The keystore's Postgres backend header has drifted from the implementation. A statement helper that nothing probably uses any more is still declared and defined. Several comments now mislead: the pipeline runner's note on how errors are reported, the flush and next-result note, and the note on how upserts are batched. Readers should be able to trust the interface to describe what the code really does.

Pipeline reads every result through the pipeline's end before it reports anything. When a statement fails, it throws a runtime_error built from prefix plus the server's message. When a take callback throws, the stored exception is rethrown with std::rethrow_exception, unchanged. The header comment says the first failure, "a failed statement, or a throwing take", is thrown prefixed, and that is wrong for the second case. Flush and NextResult share a comment that only talks about waiting until the connection can send or has a result. In fact Flush sends everything queued while reading, and NextResult returns the next result, or null after a statement's last one. Both give up at the deadline through TimedOut and set *broken when the connection fails. PutSorted's comment still mentions kChunkRows per statement, but the method now runs as one pipelined transaction and assumes distinct keys, so the comment should say that.

Command, which runs a statement and calls Fail(prefix) when the result is not PGRES_COMMAND_OK, probably has no callers left now that setup and upsert work goes through Run or Pipeline. I'll remove both its declaration and its definition, and first grep the whole project to be sure nothing still calls it. In the source file, <exception> should be included directly because of rethrow_exception, and <unordered_map> can probably go, which I'll check. Behaviour doesn't change, so the build is the test. Any existing test of a pipeline whose take throws should see the original exception, not a prefixed one.